A slip whose individual returns each fit in a double can still produce win and place totals that overflow to infinity. The report then shows an infinite figure. Such a slip should be rejected with the same "Floating point overflow." message and rejected exit status that an overflowing single return already gets.

SettleSlip already rejects a slip with kOverflowMessage when a single return goes past a double's range. After the kNothingCountsMessage check, though, it copies the counts into returns and hands the settlement on without checking anything else. The report adds returns up, so two large but finite returns can sum to infinity. A stake of 6e307 on two selections priced 0.1 is an example. I want the rejection to happen in SettleSlip, next to the other rejections, so every output format gets the same outcome. The alternative is letting each formatter detect infinity on its own.

I plan to compute the win total with PassTotal(returns.tables, winCount, true) and the place total with the false flag. Each is computed only when its count is above zero and is 0.0 otherwise. The check is std::isfinite on their sum. That single check covers either total overflowing as well as the two finite totals overflowing when added. I still need to confirm that the report really sums both totals this way. A CLI test using the 6e307 slip with --format json should pin down exit kExitRejected and the "Floating point overflow." message.